Hosted UI trees need a way to keep state of their own alive while their window runs, and have it released before the UI is torn down. Also, asking for a screenshot together with the GL renderer gives no usable picture. That combination should be rejected up front with a clear message.

At present `tree->build(*ui)` returns nothing. A tree that needs objects to outlive the build call, such as models or callbacks the controls refer to, has nowhere to put them that the host controls. I am changing build to return a `std::shared_ptr<void>`. The host holds it across `runUntil` and resets it just before `ui.reset()`, so tree state goes away while the window and controls still exist. The demo tree has no such state and returns nullptr. Any other registered trees probably need the same signature change, and that still needs a look. A type-erased shared_ptr keeps the registration struct free of per-tree types.

Separately, the screenshot is taken from the software frame, and an accelerated window never draws that frame. So `--gl` combined with `--screenshot` should fail with exit code 2 and a message on stderr, after argument parsing and before any tree is looked up. A test should check that exit code and also that tree state is released before the UI.